A project set to board view still shows its tabs in the grid or as a single pane, because the central area never draws the board. When a project is in board view, the central area should show its tabs as cards on the board. The exception is when one of that project's tabs is maximized: then that tab should still fill the area as the big pane.

Right now central_area always goes down the grid path. It takes visible_tab_ids, lays them out with grid_rects, and draws each one as a pane. The old comment marks the board as a placeholder for the board view that lands now. Quillmesh gains a board(area) member that draws the cards and returns the Actions their panes queue. So the hookup is to call it early when project.canvas is set, move its actions into the caller's list, and return.

The edge case is maximize. A maximized tab should still take over the area. But maximized may name a tab from another project, so checking has_value() alone is not enough. I check with std::any_of whether any of project.tabs has that id, and only then fall through to the grid code. If the id belongs to another project, the board still shows.

Tests should pin three things. A canvas project draws cards. A maximized tab in that project shows big instead of the board. A maximized tab from another project leaves the board in place.